The key router's bookkeeping is fragile. When it hands a key press to a control's own handling, it remembers which press is passing, and to which control, then resets both afterwards by hand. If that handling unwinds, the state stays stale. The stack of key reports is popped through a small ad hoc struct. I want both restores to hold on every exit, written the same way, and the includes tidied.

Right now `deliver` copies `passing_` and `passing_to_` into locals, sets them to the event and widget, and calls `QApplication::sendEvent`. Only after that returns does it write the old values back. Nothing restores them if the call does not return normally. `passing_` and `passing_to_` mark a press on its way to its control's own handling, so stale values would make later presses look as if they were still being passed. The reporting path already protects its `reporting_.push_back(&r)` with a destructor. It does this through a named local struct holding a reference to the vector, which works but reads oddly. I'll use `qScopeGuard` in both places. It is already available from Qt, and it makes the two restores look alike. In `deliver` the guard captures the old values by copy at construction, so it restores exactly what was there before, including through nested delivery. The `e->accept()` that follows is unaffected. The guard still fires at the end of the function, after the accept, which is harmless.

This needs `<QScopeGuard>`. I'll sort the includes, moving `<QMouseEvent>` and `<QPointer>` into order, and align the comment on `held_`. Behaviour shouldn't change. The existing keyed tests, such as a key acting whole at its press where the focus is, should still pass unchanged. A nested-delivery test checking that `passing_` returns to its outer value would pin the restore down.